The C API's catalogue reader keeps its own copy of logic the client already has. It opens and sizes the file itself, applies its own 512 MiB cap and words its own errors. A catalogue in a newer format is reported only as "not a plug-in catalogue", not with the clearer message the client gives. The silence and total limits are hand-copied numbers waiting on a merge. The progress JSON also has no words for the steps of a VST3 or CLAP module scan. The API should read catalogues, report errors and name steps exactly as the client does.

Today `ReadCatalogText` opens the file with `CreateFileW`, checks `GetFileSizeEx` against a local `kMaxCatalogueBytes`, reads the bytes and parses them with `ReadCatalogueJson`. It builds its own failure strings. The client already has `ReadCatalogueFile` in the catalogue file module. That function does the same reading and parsing, and it also names both versions when a catalogue has a newer format. Keeping two readers means two size limits and two sets of messages that can drift apart. The top of this file shows the same kind of drift: `kMinSeconds` and `kMaxSeconds` are literal 0.5 and 86400, with a TODO pointing at `ScanLimits`.

I'll have `ReadCatalogText` call `ReadCatalogueFile` and pass its `failure` text through unchanged. The function still needs the raw text after parsing, because it goes on to handle a byte order mark and hand the bytes back. So I'll give `ReadCatalogueFile` an optional `std::string*` out-parameter, defaulting to nullptr, and move the text into it only on success. Existing callers stay as they are. Reading the file a second time would be the other way. I'm not taking it, because the file could change between the two reads and the work is wasted.

There is one edge to keep. `ReadCatalogueFile` treats a missing file as success with `exists` false, since for the client that just means an empty catalogue. For this API call, asking to read a file that isn't there is an error. I'll keep that as a separate failure: "cannot read <path>: there is no such file". While in `ReadCatalogueFile`, I'll also fix one thing: it ignored the result of `GetFileSizeEx`. I'll fold that call into `ok` so a failed size query counts as unreadable instead of passing as zero bytes. The local catalogue byte cap then goes away.

The limits become `ScanLimits::kMinSeconds` and `kMaxSeconds`. `StepWord` gains cases for the module steps: moduleInit, moduleFactory, classInfo, instance, release and moduleExit. The doc comment on `tscan_progress` has to list these and say which format each group belongs to. If `ScanStep` has more enumerators than these, I should check that `StepWord` covers them all, rather than letting them fall back to "starting".

Tests should check several things. A missing file reports the no-such-file message. A file over the size cap fails. A newer-format catalogue gives the versioned message. A valid catalogue with a BOM still comes back without the BOM. Progress during a VST3 or CLAP scan reports the new step words.